Whether a transparent watermark is drawn through the file's own alpha channel or around a key colour is decided by a hard-coded ".gif"/".png" check. That duplicates what the codec table already knows about formats. The codec table should be the single source of truth for this, so the two cannot drift apart. GIF and PNG keep their alpha treatment, and every other format still uses the key colour.

Right now alpha_capable lower-cases the file's extension and compares it against ".gif" and ".png". That is a second list of format knowledge next to the codec registry. If the codec table gains an extension alias or changes how it matches extensions, this check will not follow. I want the decision to come from the codec itself. alpha_capable should look up the file through find_codec and return that codec's watermark_alpha flag. A null codec (an unknown extension, or a bare "png" with no dot) should give false, just as today. The header comment needs rewording so it describes the rule in terms of the rows' watermark_alpha flag rather than a fixed pair of formats.

The tempting shortcut is to mark every format that can hold alpha, such as TGA, TIFF, ICO and JP2. That would change behaviour, so only GIF and PNG carry the flag. The existing tests already cover GIF and PNG in any case and the false cases. I'll add an explicit check that tga, tif, ico, jp2, pcx and an unknown extension stay false.

Because codecs() may now contain rows that only exist to be listed by a folder load, with neither decode nor encode, the CLI help loop has to skip those rows. I'm also sorting the includes while I'm here.